Restoring a window that was minimised with the skin's own control should lay the video out again exactly as it does after an ordinary minimise. That includes doing nothing when the window comes back before the tick, and removing the picture in state 1. Today only the ordinary path is checked, so the control path can drift without anyone noticing.

RestoreLaysTheVideoOutAgain runs a table of Restore cases. Each case gives a starting state, a second flag, a bool, and three expected counts. Every existing row leaves the second flag at 0, except the "asked again while minimised" row, which starts in state 3. So a minimise that comes from the control, the case the comments tie to that flag, is hardly covered. I suspect that path reaches the restore handling by another route. It might lay the video out twice, or skip it, or leave the picture in place. I still need to check the drawing code and adjust it so both origins behave the same.

The behaviour should be shared rather than special-cased for the control, and the table should pin it down. From state 2 with the control flag set and the bool true, the counts should be 3, 0, 1, which means laid out only once. From state 2 with the flag set and the bool false, the window is back before the tick and the counts should be 0, 1, 0. From state 1 with the flag set, the counts should be 1, 0, 1, which the comment reads as the picture going. I insert the first of these rows next to its existing counterpart, and the other two, one of which has no counterpart, just before the state 1 rows.